Today the "BigText" font is skipped at start-up and only read when a level is lost, then dropped when the level restarts. That puts a large disk read in the middle of play, right as the board starts to shake. It also keeps the font's life tied to game-screen events. I want BigText loaded at start-up with the other fonts, so it is always there whenever "No More Moves" or "Time Up" shows.

Right now LoadFonts walks the kFonts table but skips BigTextFont, while still calling Game->MoveBar so the bar steps evenly. LoadBigTextFont reads the font under a LoadingHeapScope. It returns early if the font is already loaded, or if ButtonFont is missing, which is the board-test case. ReleaseBigTextFont resets it. TGameScreen calls the load in StartEndingSequence, and the release both in ManageNoMoreMovesAnim and in Kill. The on-demand design means a 5.7 MB read happens during the failure shake, and every failed level reads the file again. I plan to drop that and load BigTextFont in the loop like every other font.

The bar count in LoadingSteps already includes this font's step, so it needs no change. Both functions and their declarations and comment in the header go away. I also remove the three GameScreen calls and its Loading include. In the loading test, BigTextFont moves into the list of fonts that must load with an image. The lifetime test in the game-screen tests goes, along with its Fonts include.